When a typed date in the date/time picker cannot be read, the error message is put into the window caption. In drop-down use no caption shows, so the user never learns why the date was refused. The message should reach the user, and the typed text should stay so it can be fixed.

Today TvuxDateTimePickerForm::TypedDate decodes a valid date and hands it to TakeDate. When the text does not parse and there is a message, it calls SetCaption(message). The form is used as a drop-down, and a drop-down shows no caption, so the warning is lost. I would rather raise a notifier than a modal MessageDlg. The notifier looks like the lighter prompt for a picker that is still open, though I still need to check how it behaves when the drop-down loses focus. I will call ShowNotifier with a warning kind and a single OK button (1 << nbOK), and I will need the UserPrompt and vuxNotifier headers.

The warning kind becomes a named constant. I set it to 0 on the assumption that 0 means warning for ShowNotifier, and I need to confirm that against its declaration. I leave the typed text alone so the user can fix it. An empty message still does nothing. A test should check that a bad entry shows the notifier with the message text, does not call TakeDate, and keeps the entry as typed.